A timed run advances in timer ticks, and Qt code that runs between ticks can leave the upper halves of the vector registers in use. The simulation steps in a tick then run with dirty registers, which probably costs speed through transition penalties. A start from the menus already leaves them clean. Each timer tick should do the same, and a test should check it.

The existing test covers only the start path: after DirtyUpperHalves, applying MenuEvent::RunStarted leaves UpperHalvesInUse false. A timed run does not do all its work inside that call. It steps over several timer ticks, and between ticks the event loop runs other Qt code, which may use wide vector instructions and leave the upper halves set. Cleaning once at the start therefore does not protect the later ticks. I probably need the clearing at the top of the tick handler itself, so every batch of steps begins clean, rather than trusting the start. The exact handler still needs a look.

For the test I want the worst case: a zero-interval QTimer that calls DirtyUpperHalves on every pass of the event loop. I commit a short system (2, 0.001, 1000, which the comment says is 5 steps of 1 ms) and trigger "Begin". Then I wait with QTest::qWaitFor, up to 5000 ms, until Picture2's colour is kEndedColour. The check has to run inside the last tick, not after it, because by then the dirt timer has fired again. The end of the run enables the menu "Simulación" again, found as "sii", so I record UpperHalvesInUse from that menu action's changed signal when it becomes enabled. An unset optional means that moment never came, and that also fails. The test is skipped where the in-use report is not available.